Scripts that start other scripts need Execute and ExecWait to behave predictably when a child cannot start. Today nothing guarantees this. A child may be missing, or a new runner may be refused because too many scripts are already running. In either case both calls should simply give FALSE. They should not raise a run-time error in the calling script. ExecWait should not be left waiting on a child that never began. The user should see the runner's refusal once, as a "Runner Error" box, and every child that did start should keep running normally.

This file holds the runner's script natives: notify texts, the headline, STDOUT, printing and yielding. They are registered through kRunnerNatives and a HostExportRegistrar. They run on the script thread and reach the runner window by messages. I plan to put Execute and ExecWait here too, so that all the natives that act on the runner live together. The header comment should then describe the starting of other scripts as well.

The main constraint is how errors leave this code. A run-time error leaves by longjmp, so no frame may hold an object with a destructor across RunError or ParameterError. Starting a child needs exactly such objects: the resolved path as a std::string, a RunnerRequest, and the child argument list from ChildArguments. I therefore split the work in two. CheckExecArguments uses no C++ objects and does all validation that can raise an error. It requires at least one argument, requires the first to be EV_STRING, and asks ArgumentRefusal about each further argument. Launch then holds all the C++ state in a frame that returns a plain enum before any error is raised. Launch catches everything and maps it to kFailed, because an exception must not travel up through the interpreter's frames.

Launch takes a parent window. With no parent, it only resolves the child script path against r->script_path, which tells me whether the script exists. With a parent, it builds the request and calls StartRunner. A runner that fails to start has already been reported by StartRunner, so I raise no second error here. Execute passes the runner's own window and returns whether the result is kStarted.

ExecWait is the one that needs care. If it opened its kExecWaitClass wait window first and the child was then refused, the window would wait forever. So it first calls Launch with no parent. A missing script then gives FALSE without creating any window. Next it opens the wait window, and failing to create it is a RunError. It then launches with that window as the parent. If the start does not succeed, it calls CancelWaitWindow and gives FALSE. Otherwise it hands over to WaitInWindow. Resolving the path twice is a small cost, and I prefer it to building a window I might have to tear down. A child that cannot start then looks the same to the script as a child that fails, which I will state in a comment.

Some other parts must change to match. Both natives go into the registration table. Includes move to runner_start.h, runner_window.h, wait_window.h, and the interpreter's host_exports.h. In the wait-window code, the windows dropped for an interpreter should include the ExecWait class alongside the dawdle and timer classes, so that an ending interpreter does not leave one behind.

For tests, I want a runner-limit case with the clock factor at zero, so that no timer wakes the children. A script loops on Execute of a dawdling script until it gets FALSE, prints the count, then prints the result of ExecWait. The expected output is kMaxRunners − 1 followed by FALSE. There should be exactly two "Runner Error" boxes, each ending with the too-many-scripts refusal. All kMaxRunners − 1 dawdle windows should appear, showing that no child that started lacked a heap. Separately, the existing compile-turn test should stop sleeping a fixed time. It should wait until both new runner threads are blocked before checking that neither has compiled.